The browser host carries more machinery than it needs. Reading a page query setting involves a cache keyed by name, a malloc'd copy handed across from host.js, and a free on the C++ side, all just to keep a pointer alive. Drawing the shown window to the canvas checks every pixel against the screen's edges, even though a window can only hang off the screen along whole rows or columns. I want the host simpler and cheaper per frame, with the same settings, the same picture and the same black where a window is off the screen.

Today `page_setting` wraps `browser_setting`. It keeps a static map from name to optional string. On the first read of a name it calls into host.js, copies the returned malloc'd text into the map, and frees the original. Later reads answer from the map, so the pointers the settings hold onto stay valid. `setup()` passes `page_setting` to `apply_screen_settings`, `scale_setting` and `vsync_setting`. In `show()`, every frame fills `rgba` with opaque black. It then walks every row and column of the shown size, skipping any row whose screen y is outside the screen and any column whose screen x is outside it. Inside the loop it re-derives the source address from `screen.row(screen_y) + screen_x * bytes` for each pixel.

All that map exists for is lifetime. The settings keep the pointer they are given. The query string is fixed for the life of the page, so the JavaScript side can hand back text it never frees, one allocation per name, cached on its side. I will change `browser_setting`'s declaration to return `const char*` and document that the text is kept for good. It then has the same shape `page_setting` had, so it can go straight into the three settings calls, and the map, `<map>`, `<optional>` and `<cstdlib>` all go. host.js still needs a look. It must stop expecting the C++ side to free the text, and it should return the same pointer for the same name rather than allocate anew on every call. Probably the simplest fix there is a small cache of allocated strings.

For `show()`, I could keep the per-pixel bounds checks and only hoist the row pointer. But the visible part of a window is a rectangle. I can compute it once from `area`: `left`/`right` clip the columns against 0 and `screen.width`, and `top`/`bottom` clip the rows against 0 and `screen.height`, with `right` and `bottom` also bounded by `shown_width`/`shown_height`. After the black fill, the loops run only over that rectangle, and a `from` pointer advances by `bytes` per pixel. The two format paths also fold together. `pixel_to_rgb` gives 0x00RRGGBB, which is swapped into canvas byte order, and both paths set the alpha byte in one place.

The edge cases are windows partly or wholly off the screen. With a negative `area.left`, `left` starts the copy at canvas column `-area.left`, and the source starts at screen column 0. If the window lies wholly beyond the right or bottom edge, `right <= left` or `bottom <= top`, and the loops simply do not run. `from` may be computed past the row there, but it is never read. The exclusive window's area is the whole screen, so the bounds cover the full shown size, provided `shown_width`/`shown_height` match the screen there, which holds as before. The off-screen parts stay black because the fill still happens first.

Besides host.js, I will tighten the comments at the top and on `sleep` and `show()`, without changing behaviour. The SDL host is being trimmed in the same spirit, which is background and needs nothing here.

A test should pin down three things about the picture. A window hanging off each of the four edges gets black exactly where it leaves the screen and the right pixels elsewhere. Both the xbgr8888 path and a converted format, such as a palette, come out with R, G, B in canvas order and alpha 0xFF. A window entirely off screen comes out all black without touching memory outside the screen. On the settings side, it should check that a setting read twice returns the same text, and that an absent one gives null.